The Python scripts that our tests drive against a running server each rebuild the same steps by hand. Each one fetches a one-time event-queue token, builds the websocket address, defines its own loop that waits for a matching event, creates a storage receiver for the page, and posts DICOM files into it. The data road and the volume road carry near-identical copies of this code, and they already disagree on which upload status they accept. I want those steps defined once in the common part that every script shares, so that new roads are short and all of them check the server the same way.

Every script begins with a shared Python prelude. It defines post, session_post, the credentials and the encoded page context. After that, data_road and volume_road each open a socket by hand. Each posts to /eventqueue/%d/token, asserts a 201, and formats a ws://127.0.0.1 address with the port from sys.argv[1] and the token. Inside the connection, each defines a nested wait_for that reads from the socket with a 30-second timeout, appends every event to a module-level events list, and returns the first event whose JSON text matches the predicate. Each then creates a receiver with the queue id and uploads files to it. Each script also starts its own events list.

The duplication matters because the copies have drifted. data_road accepts any status below 300 for its single file upload, while volume_road requires 201 for each of its forty files. A third road would probably copy one of them and pick up whichever rule it found.

I'll move three pieces into the prelude, next to post and session_post, which socket_url and receive depend on. socket_url fetches the token and returns the address. wait_for takes the socket as its first argument, since it can no longer close over a local socket. receive takes a list of file bodies and returns the receiver id. A nested helper per script would keep the closure but would keep the copying too. A class wrapping the socket would be more machinery than two helpers need. Passing the socket explicitly keeps wait_for a plain coroutine that any road can call inside its own connect block. The events list moves into the prelude as well, so the per-script `events = []` lines go away. The later code that reads events, such as find_volumes over the collected events, probably still finds the same module-level name. I should check that nothing resets it between roads within a single script.

receive asserts 201 on creation and on every upload. For data_road that tightens the old below-300 check. I expect the receiver upload to answer 201, as it does for the volume files. If a single-file upload ever returns a different 2xx, the data road will now fail, and that is the consistency I want. data_road wraps its one file as a one-element list. Its file is opened and read before the call, so the receiver is created and filled inside the with block, where before only the upload was. The open_timeout of 10 on websockets.connect stays at the call sites, because the helper only builds the URL. The token is fetched when socket_url is called, immediately before connecting, so the one-time token is not held longer than it was.

The two road bodies shrink to the connect call, receive, and wait_for calls that now pass socket. Everything after that is unchanged: the store call expecting 200, the send request expecting 201, the "sender" plus "finished" predicate, and the printed "imported" and "uploaded" markers that the C++ side probably watches for. I need to confirm that no other script embedded here defines its own wait_for or events and would now clash with the prelude's.

For testing, the existing roads are the check. The data road should still import, see a "receiver" event, upload and render. The volume road should still import forty slices and find the reconstructed volume in the collected events. Both should pass with the shared helpers and with the stricter 201 check on the single-file upload.